The hostfile editor gets slow on large hostfiles, which can run to hundreds of thousands of lines. Today the highlighter works on a whole text document, so showing a hostfile highlights every line in it, and that cost grows with the size of the text. The editor should only pay for the lines the user can see and the lines an edit actually touches. The colours and invalid-entry marks must stay the same as now. An edit that splits or joins lines must not throw away the highlighting of lines it did not touch.

Right now the highlighter attaches to a QTextDocument, and the test has to drive a real document to check it. The test lays out the document, creates the highlighter, pumps the event loop for the queued pass that runs at attach time, calls setPlainText, and then reads formats out of each block's layout. The edit test counts blocksHighlighted. After setPlainText on 101 lines, that count is at least 101. That is the problem: showing a text costs work in proportion to the whole document.

The editor is moving off QPlainTextEdit to a QAbstractScrollArea that lays out, paints and highlights only the lines in view. So the highlighter can no longer hang off a document. It needs two forms. The first is a static highlight(QString) that turns a single line into a list of QTextLayout::FormatRange. The second is an instance that paint code can ask through formatsFor(line, text). The instance remembers each line's formats, so repainting a line already in view costs nothing. Its linesHighlighted() count replaces blocksHighlighted as the cost meter.

Another option is to run the static highlight on every visible line at every paint and keep no cache at all. That is simpler, but scrolling and blinking the cursor would re-highlight a screenful each time. I also considered keeping QSyntaxHighlighter and deferring its passes. That still ties the highlighter to a document, and a document of that size is exactly what the new view avoids. A cache keyed by line number means the view has to report every edit. So linesChanged takes a TextLines::Change, which gives the first line touched and how many lines went and came. The highlighter drops the touched lines and shifts the later entries up or down. reset() clears everything for showText and replaceShownText.

Edge cases. An empty line should yield no ranges. Behaviour inside a line must not change. An address that runs into a "#" is marked all the way through, and the comment part under the mark keeps its colour. A malformed address or name is marked with no foreground brush of its own. The blank and a following valid name stay unmarked. For the cache, a line split must make both resulting lines new and leave earlier lines untouched. Lines after the edit must keep their remembered formats at their new numbers. A join must move later lines up by the number of lines that went away. Because the cache is keyed by line number, formatsFor hands back the stored formats even when it is passed different text. Every path that changes the text therefore has to report through linesChanged or reset.

Other pieces move with this. QMTextView gets rewritten around TextLines, and the editor tests measure the cost of showing and editing in lines highlighted. The tests no longer need QCoreApplication::processEvents or a QTextDocument, which drops several includes.

The first test should call the static highlight on each sample line on its own: a comment, an IPv4 line with an invalid name, an IPv6 line, an address run into a comment, and an out-of-range address. It should also check that an empty string gives nothing. The second should fill ten lines with line 7 bad, then split line 3. Asking for the new line 8 with good text should still show the bad mark, which proves the entry was renumbered and not recomputed. Line 2 should cost nothing and lines 3 and 4 should cost one each. Then joining lines 0 to 2 should put the mark on line 6, and reset should make line 6 get highlighted again from the good text.